When a request fails, the client still reads the rest of the failing answer before giving up. If the server then goes quiet, that read can stall for the full read timeout. The wait for a failing answer should be short and configurable. It should also be possible to turn off the read limit, and the comment on the connect step's default should say what that default actually does.

The class has ConnectTimeout at 120000 ms and ReadTimeout at 60000 ms. The read timeout is the silence allowed once connected, and right now it covers every read. The implementation reads the content of a failing answer and drops it, probably to keep the connection and reader in a clean state. That read uses the same 60 s allowance, so a quiet server holds up the error for a minute. Reusing ReadTimeout there is the obvious choice, but it is tuned for normal content. I would rather add a separate DrainTimeout defaulting to 2000 ms than scale ReadTimeout down.

I also want to document that a ReadTimeout of 0 means no limit. The implementation needs a check to confirm it handles 0 that way. The comment on SetConnectStep should say the default is ConnectTcp with ConnectTimeout and the anti-freeze, not just "resolve and connect". A test should pin down that a failing answer whose content stalls ends within roughly the drain timeout, not the read timeout.